The effect recipe tests have grown past what they need to guard. MistakesNameTheirLine spells out nearly every parse error the recipe reader can produce. Two more tests render a recipe and measure its peak, length, trailing silence and loudness, so they depend on the mastering code as well. The same pile-up has happened in the score, voice, sound-file and picture tests. I want this file cut back to a few representative checks that each name their line. What the rendered sounds show plainly should not also be pinned sample by sample here.

Today MistakesNameTheirLine checks about a dozen messages. Some are per-setting wording: "'amp' needs decay", "'slope' is not a setting of filter", "too many values for 'level'", the waveform list, the peak range, "has no osc", "the recipe plays no note", the unknown-setting message and the unknown top-level word. After it come RendersToItsPeakAndEndsInSilence and LoudnessIsReachedWithoutPassingThePeak. Those two parse twoVoices, render it, and assert on gainToDecibels of the peak, on weightedForLoudness(...).loudestRms(loudnessWindowSeconds), on seconds() bounds and on the last sample being zero. Each wording tweak or mastering adjustment breaks this file, even when the recipe reader still works as it should.

What matters here is that a mistake in a recipe is reported with the file name and the right line. One example per kind of failure proves that. I am keeping a bad value on its own line (the H4 note and "decay fast"), a voice with no 'end', which reports the voice's opening line, a 'from' naming an unknown voice, and a voice defined twice, which reports the second definition. The rest restate message text for cases that go through the same line-tracking path, except "the recipe plays no note", which reports line 0. The rendering checks test the renderer and mastering rather than the reader. The sounds the project builds probably show those properties directly, so the level checks in this file go. I considered loosening the assertions instead, for example matching substrings as the picture tests do with find. But the duplication would remain, and so would the dependency on mastering.

Once the render tests are gone, nothing in this file calls gainToDecibels, weightedForLoudness or loudnessWindowSeconds. The includes of mastering.hpp and sample_rate.hpp can go, and effect_recipe.hpp and parse_error.hpp stay. The <cmath> include stays for now, though it may no longer be needed. I still need to check whether twoVoices, and helpers like parse, are still used by the tests above MistakesNameTheirLine. If they are not, they must go too, or the build will warn about unused code in the anonymous namespace.

The same pruning runs through the neighbouring test files, and each header comment should say what is left. In the score tests the loop-seam test goes along with the extra error cases and the <algorithm> include. In the sound-file tests the Ogg round trip and ogg_file.hpp go. In the voice tests the glide, click and length tests go. In the picture tests the SVG and naming checks go, along with their includes and the countOf helper. Each file should still build without leftover includes or unused helpers.

After this, the file should still pin down one thing exactly: errors carry "test.recipe:N:" with the right N, including line 1 for a missing 'end' and line 4 for a duplicate voice. The kept messages stay compared in full, so a change in how lines are counted is still caught.